The sweep's event queue slows down badly when many input points lie on a common circle, as in grids and regular polygons. Their events all share one height, so every queue insertion costs time proportional to the pile-up. Ordering of events must stay well defined.

Right now the queue is a hash of buckets by height, pq_hash. Each bucket is kept sorted as a singly linked list through pqnext. pq_insert walks its bucket to find the slot, ordering by ystar and then vertex x. pq_delete walks the bucket again to unlink the node, and pq_min advances pq_min past empty buckets. Cocircular sites produce events with identical ystar, so they all land in one bucket. That makes insert and delete linear in the number of those events, and the whole sweep quadratic. More buckets would not help, because identical heights always hash together.

I'll replace the buckets with a binary heap of halfedge pointers. Each halfedge records its heap slot in pq_at, so pq_delete can remove it from any position. Removal moves the last element into the hole and sifts it up and then down. When the removed node is the last one, it just pops. The order stays ystar, then x. For exact ties I add pq_order, a counter taken at insertion, and the newest wins. As I read the old list walk, a new event went ahead of equal keys, so this should match it. The counter needs to be wide, hence long long.

pq_count, pq_min and pqnext are removed, so every other use of them needs a look: initialisation sizing pq_hash, pq_extractmin, and any emptiness check. Those should use the heap's size instead. Tests should check that a large cocircular input finishes quickly and gives the same output as before. They should also check that deleting events from the middle of the heap keeps it valid.